The notch view source has become a grab-bag. Besides the notch itself, it holds the preset button, the pulsing safety dot, the footer link and the notch-state setters. Its neighbours are just as mixed: the preset-tile file also carries the menu row and toggle switch, and the status-item file carries the popover panel. This makes the widgets hard to find, reuse or test on their own. Each widget should live in its own unit, with small shared helpers instead of copies, and the notch should look and behave exactly as it does now.

Today this file defines far more than NotchView. Its anonymous namespace holds a private white() colour helper, a hand-written lerp(), and the whole NotchPresetButton class. That button is black on white when selected and white on a faint tile otherwise, and it animates between the two over 200 ms. Below that come the NotchState setters, pulseDim and PulseDot with its 1800 ms looping clock, and NotchLink. The neighbouring files show the same drift: preset_tile carries MenuRow and ToggleSwitch, the status-item source carries PopoverPanel, and the displays header declares NotchPanel inline. Nothing is broken. But none of these pieces can be picked up or tested without dragging in the notch view, and the white-with-alpha helper is private, so any extracted widget would have to copy it.

My plan is to give each widget its own unit and have the notch view include what it uses. The preset button gets its own header, NotchLink moves under controls/ next to decorations, and NotchPanel gets its own source and header. The displays header will then include the notch panel and notch state headers rather than pulling the view header in. PulseDot, pulseDim and the NotchState setters leave this file as well. Where they land still needs a check so the linker finds them, probably beside the notch state and decorations code. The private white() becomes a shared notchWhite() that the extracted button, the palette and the chip colours can all use. I prefer one shared helper to a copy per file so the notch's tints cannot drift apart.

I am dropping the hand-written lerp in favour of std::lerp; <cmath> is already included. The usual edge case is t outside [0,1]. contentRect feeds openness_ in unclamped, so a spring overshoot extrapolates. std::lerp extrapolates the same way, so the size still overshoots as before. The radius already clamps t. The call std::lerp(12, 26, t) mixes integer and double arguments, so I need to confirm it resolves to the double overload and yields the same 12-to-26 range.

In refresh, the palette juggling for presetDetail_ and presetName_ copies the detail label's palette, edits it, and reuses the copy for the name. I will replace it with a tint() call per label that sets only the text colour. The safety colour or notchWhite(0.6) goes to the detail and plain white to the name. The result should be the same, but it no longer relies on the name label's palette being a copy of the detail label's. I am also renaming refresh to render, in step with renderItem in the status controller, since these methods repaint from the model rather than fetch anything. Every connection to the model's change signals has to follow the new name.

I am giving body_ an object name so a test can find it with findChild now that the pieces are spread over several files. NotchPanel's deactivate-to-close logic moves as it is. Its event handler must still shut the notch through the model only when it is open. Any build list, probably CMake, needs the new sources added, and stale includes of decorations.h, QPainter and QVBoxLayout can go from files that no longer draw or lay anything out.

Tests should pin down behaviour that must not change. pulseDim should return 0 at cycle 0 and 1 at 0.5, and be symmetric about the midpoint. A preset button should report its selected state after FanModel::select and be disabled when there are no fans. The chip colour should follow the safety and boost phases. NotchLink's size hint should still be the text size plus two by four. The body widget should be found by its name at its fixed 380 width.